Three small things in the PLU editor and the sale report need fixing. In the PLU and ingredient grids, the check box in each row needs two clicks: the first only selects the cell. It should turn on the first click and turn back on the next, even when the two clicks come quickly. When a save cuts names, the message names the row by its label, which reads "Edt" for an edited row. It should give the row number instead. If the save happens because an upload or import is about to replace the list, the message should not claim the grid keeps the whole name. In the sale report, incoming sale texts are clipped and not left-aligned, so each column should widen to show them whole.

Clicking a check cell currently does nothing special: wxGrid's default handling makes the clicked cell current, and the boolean editor only flips it on a later click. Users expect a check box to turn the moment it is clicked. I will bind wxEVT_GRID_CELL_LEFT_CLICK on both m_plu and m_ingredient to a new OnCellLeftClick. For a plain click on kCheckColumn in a valid, writable row, it moves the cursor there, selects the row as a normal click would, and flips the value between "1" and "". It does not call Skip, so the grid does not also start its own editing. Anything else is skipped: other columns, an out-of-range row, a read-only cell, or Shift or Ctrl held down. That keeps range and multi-row selection working.

A second click soon after the first reaches the grid as a double-click, not a left click. Without handling that, quick toggling would silently stop after the first turn. So I will bind wxEVT_GRID_CELL_LEFT_DCLICK to the same handler. The test should drive real clicks through the X server on a cell's centre and check the check column of every row after each click. The clicks are: once on row 0, again at once on row 0, then on an already-checked row 1, then on row 2. Only the clicked row may change. It should also click a box in the ingredient grid once. Whether the programmatic SetCellValue marks the table modified the same way an edit does still needs a look.

For the cut-names box, SavePluFile currently formats the text with the bytes of column 0 at cuts.firstRow. That column is the row label, which carries the edit mark, so the user is told about row "Edt". I will pass cuts.firstRow + 1 as an integer instead. That changes the resource's arguments to a count, a row number and the PLU, so the English and Korean texts for IDS_SAVE_CUT_NAMES must change with it. The Excel-dialog test that expected "00002" will now expect 2.

The current message also says the grid keeps the whole name, which is false when MayReplacePluRows saves on a Yes just before the rows are dropped. I will give SavePluFile a listStays parameter that defaults to true, so the menu save and other callers stay as they are. MayReplacePluRows passes false, and the box then uses a new IDS_SAVE_CUT_NAMES_REPLACED. That id has to join the list the two-language text test checks. A test should cover both roads with an edited row: a plain save shows the first text with row 2, and an upload's Yes shows the save question followed by the replaced text.

In the report, AddSaleRecord sets cell values into columns sized beforehand. Probably they were fitted only to the labels by FitColumnsToLabels, so longer names are clipped. I will set each field cell to left alignment, vertically centred, as in the other grids. Then a FitColumnsToRow helper measures each cell of the new row in that cell's own font, adds 10 pixels of margin, and widens a column only when it is narrower. I prefer this to AutoSizeColumns. That call would rescan every row on every sale and could shrink a column. Measuring the raw value with GetTextExtent counts trailing spaces, so padded names fit whole. Columns 0 and 1 keep their alignment. The helper never narrows anything.

The report test should check, for every cell of the four sales, that the column is at least as wide as the text's extent in its font plus a small margin. It should also check that field columns from index 2 on are left-aligned, and save a screenshot for a visual check.